When a cell is open with a value its rules refuse and the user clicks another control of the window, such as a Guardar button, the click still reaches that control and the button acts. The press should take the edit, and a refusal should keep the click from its target.

Today the delegate's focus-out handling sets porSalida_ to tell confirmar that the edit is being taken because the focus is leaving the grid. When confirmar refuses the value, it skips reopening the cell in that case. Nothing stops the rest of the click, though. The release still lands on the button, and the button acts even though the value was just refused. The grid only counts confirmations in confirmaciones_. It does not remember whether the last one was refused. So I need a member, ultimaRechazada_, which confirmar sets from cancelar. The header comment about refused values should also say that the click is held back.

In the delegate, I compare confirmaciones_ before and after the base eventFilter to know whether this focus-out actually took an edit. Only a mouse focus reason toward a control outside the grid that took an edit and had it refused should swallow the click. For that I use a short-lived application filter that eats mouse press, release and double-click events for widgets of the grid's window until the event loop turns. I also guard with a QPointer, since the handler may destroy the grid. Keyboard focus changes and mnemonics keep their current behaviour. A test should type a refused value, click Guardar, and check that nothing is saved, the form stays visible, and the cell comes out empty.